The HFS+ tests hash every saved file by writing it to its own temp file and running a separate sha256sum. The Sleuth Kit cross-check does the same with one icat per file. With more forged volumes on the way, such as new block-size cases, the suites get slow. They should hash all files of a volume in one run.

In the test that compares the volume listing with the oracle, each non-folder entry today goes through savedSha inside the same loop that checks the listing. That spawns one sha256sum process per file. The helper is being replaced by savedShas, which takes a list of entries and returns a map from EntryRef to hash. Each save is written into one temp directory and hashed with a single sha256sum run. So I split the loop. The first pass does the listing checks (count, cnid, folder flag, not deleted) and collects the file entries. After one savedShas call, a second pass compares saved.at(want.cnid) with want.sha.

A few details matter for that second pass. Keying the map by want.cnid works because the first pass already checks that e equals want.cnid. Using .at makes a missing hash throw instead of silently comparing against an empty string. I stream the path into the message, because SCOPED_TRACE no longer covers the second loop. A failed save still shows up, since savedShas stores "save failed" for it. The crafted and damage tests move to the batched helper the same way.